The franchise-spelling tests get their scratch directories from the games test fixture header, through a helper named TempDir. A test about franchise names should not depend on a fixture meant for game data. It should get temporary folders from the project's shared test-support helpers, the same way other tests probably do. Their behaviour must stay the same: empty folders where no own spellings are wanted, and folders that accept a written franchises.toml.

Right now this test file includes games_fixture.h only to get testing::TempDir. Three tests use it. FollowTheFranchiseIdsOfTheHistoricalTeamList and AreReadInTheRowsSeason make an empty folder called noSpellingsOfItsOwn, so FranchiseSpellings::Load sees only the built-in spellings. ADataFolderAddsItsOwnAndErrorsNameTheLine writes a franchises.toml into its folder with testing::WriteFile, then loads it. None of these tests needs anything about games. The include couples franchise tests to the games fixture for no reason, and that coupling could break if the games fixture changes.

The fix is to include test_support/temp_folder.h and use its TempFolder type in place of TempDir. I expect TempFolder to offer the same path() accessor returning a filesystem path, since the tests join it with the / operator. I still need to confirm that testing::WriteFile is also declared there, or reached through tool_fixture.h. If it came only from games_fixture.h, I must include its new home explicitly. I'm not keeping games_fixture.h alongside the new header: that would leave the coupling in place.

The test logic, the case tables and the assertions stay as they are. What the tests pin down doesn't change: an empty folder gives only the built-in spellings, and a folder's own franchises.toml adds names, with line-numbered errors for broken files. I'll also check that the build links the test-support library to this test target, and that each TempFolder is still cleaned up when it goes out of scope, like TempDir presumably was.